Saving a downloaded release archive whose signature must be checked is slower than it needs to be: each slice is written to disk and then hashed one after the other. Checking the signature should add almost no time to the save, on every platform the project builds for.

Right now ArchiveDownload::save uses QCryptographicHash to hash each slice after writeFully returns, so hashing and disk writes never overlap. I want to hash the slice on another thread while it is being written. To do that I need a SHA-256 hasher in the platform layer next to verifyP256, backed by the native libraries. On the OpenSSL side it wraps an EVP_MD_CTX kept in a unique_ptr with the project's Deleter, and a Windows counterpart uses BCrypt. The class keeps a sticky ok flag so that any failed init, update or final call makes result() return an empty QByteArray instead of a wrong digest. The digest buffer is EVP_MAX_MD_SIZE, and I trim it to the size that EVP_DigestFinal_ex reports.

Each add() is called on the shared hasher from std::async, and every call is joined with get() before the next slice is read. So calls never overlap, and the slice buffer is not reused while it is still being hashed. A test should feed the data in several chunks and check the result against a known SHA-256 vector. It should also pin down empty input and check that the digest is exactly 32 bytes.